This file's layout does not match the project's formatter settings. A formatter run would rewrite it, which buries real changes in whitespace noise. Bring the file in line with the formatter so its output is stable, without changing behaviour.

Right now, Now() builds its LocalTime with a braced initializer that packs several fields onto each line. SetClockForTesting is a free function with its body on the same line as its signature. The formatter configuration the rest of the project follows probably breaks a braced list one element per line once it does not fit on a single line. It also seems to allow single-line bodies only for functions defined inside a class, as the test fixture's SetUp shows, and not for namespace-level functions.

The fix is to apply exactly what the formatter produces, not to hand-tune alignment that the next run would undo. Nothing semantic moves. The seven LocalTime fields keep their order, and tv_usec / 1000 is still cast to int. g_fixed is still assigned directly. The existing tests that fix the clock through SetClockForTesting should pass unchanged, and re-running the formatter should leave the file untouched.